Small PDFs can still make the reader do work out of all proportion to their size. Forms that draw one another multiply draws geometrically. One long multi-line field value is shared by many widgets in a form that asks viewers to draw its fields. Tens of thousands of annotations can repeat one appearance, and annotations can carry large deflated appearances. A replacement-text span can sit inside a form that is drawn many times. Each such file should still get exactly one envelope from preflight and convert: read within limits, or refused as over the processing budget.

The hostile header already builds object graphs for the binary-level tests: page trees that are too deep, arrays of millions of values, predictor bombs, and fonts sharing one differences array. Each builder starts from `one_page()`, overwrites or adds numbered objects, and returns them for `classic_pdf`. None of them covers the work the reader does on its own behalf. That work is drawing Form XObjects, drawing annotations' appearances, and showing the lines of fields' values. The reader is gaining per-document caps on draws and drawn bytes, a cap on annotations per document, and caps on a field value's lines and bytes. I want a compact builder for each of these shapes so the shape list can run them through the built binary.

For the field value I make one text field, object 6, with `/Ff 4096`, `/DA (/Helv 1 Tf)` and its value in object 7 as `lines` repetitions of "a\n". Widgets numbered from 100 each point back to it with `/Parent 6 0 R`, and the catalog's AcroForm sets `/NeedAppearances true`. The cost then comes from one value multiplied by the number of widgets, which is exactly what decoding once and capping lines must handle. The same widget list goes into the page's `/Annots`.

For many annotations I spread them over `pages` pages. Page objects start at 10, and annotation numbers continue from `10 + pages`, so the two never collide. All the annotations share one form appearance in object 6. The page tree is rewritten, and object 3 is erased because nothing lists it any more. Sharing the appearance keeps the file small and puts the load on the annotation count itself.

`nested_forms` chains forms from object 10 onward. Each form repeats "/X Do " `fan_out` times and binds /X to the next form. The last form shows one glyph with /F1, which is probably object 5 in `one_page()`, though that still needs a look. The total draws grow as fan_out to the power depth−1. That is the case where the draws must be charged before they happen, not counted afterwards.

`annotations_with_big_appearances` deflates padding plus "0 0 1 1 re f" once and gives each annotation its own copy of that stream. The content is exactly `size` bytes because the operator text is twelve characters. That means `size` must be at least 12, or the subtraction wraps, and callers should keep to that. Annotations sit at 100 + 2i and their appearances at the next number. `actual_text_in_a_form` puts a `/Span` with an `/ActualText` of `size` bytes inside a form and has the page draw it `draws` times. That tests whether replacement text is charged on every draw.

Beyond this header, the shape list in the binary test needs entries such as `field_value_200000_lines_100_widgets`, and it needs an over-budget message alongside the malformed prefix. The reader tests build their own small variants, one of which is a nested-forms lambda. The tests should pin down one envelope per shape, nothing but progress on standard error, and a result that is either the expected text or a refusal naming the processing budget. A crash, a hang or an unbounded output is a failure.